When the observatory closes because of weather and the weather is still unsafe, the closed message gives a specific reopening clock time "if it stays safe". That time is misleading, because the reopening delay has not started yet. The message should instead say the roof reopens a set number of minutes after conditions turn safe. The status wait reason should say the same while the roof stays closed for weather.

Today finishSequence always appends "; reopens at %1 if it stays safe" using reopenAt() whenever a running close was for weather. If the closing sequence ends while m_weatherSafe is still false, that computed time is meaningless, since the delay only counts once the weather turns safe. waitReason has the same gap: with unsafe weather it just says "weather unsafe", even when we are Closed after a weather close. I'll branch on m_weatherSafe in finishSequence. When it is unsafe, the message states the delay in minutes from m_safety.reopenDelay / 60 via doubleText. When it is safe, the clock-time text stays. In waitReason, when the weather is unsafe, the state is Closed and m_lastUnsafe is set, I'll return the matching "closed for weather, reopens N min after it turns safe".

The existing test only checked that some event starts with "Closed: weather unsafe; reopens at". In that scenario the rain is still falling when the roof finishes closing. So the test should now pin the exact text "Closed: weather unsafe; reopens 5 min after it turns safe". That 5 matches the 300-second delay the test already asserts for reopening. A contains check on the exact string is stricter than the old prefix match, which is what I want.